The file-size-limit fault-injection test ignores SIGXFSZ in the shell before starting the program. Because of that, it cannot catch the case where the program fails to ignore the signal itself. The test should run the program with SIGXFSZ at its default action. It should skip where that is impossible.

Today FileSizeLimitDuringTheDataLeavesNothing runs the program with `trap "" XFSZ; ulimit -f 64; exec ...`. The ignored disposition carries over the exec, so the program always sees the failed write as an error. It never gets killed. A program that forgets to ignore SIGXFSZ would still pass this test. A test runner that ignores the signal hides the same gap. What I want to verify is that the program itself ignores the signal, then reports "Erreur d", exits with 1, and leaves no FITS files behind.

So I drop the trap and exec through `env --default-signal=XFSZ`, which puts the disposition back to default whatever the parent set. Only some versions of env support that option. I probe first with `env --default-signal=XFSZ true` and GTEST_SKIP if the status is nonzero. A skip is better than a failure that says nothing about the program. The loop over the options "", CPVA, CPRP and MY keeps the same expectations, and I add a comment explaining why the signal is reset.